The message box inserts an invisible word joiner into menu paths such as "Edit->Options" so the line breaker keeps them on one line. When a user selects the box's text and copies it, the joiner goes to the clipboard too. Pasted into the Help's search or into a mail, the text no longer matches "Edit->Options", so searches fail. Text copied from a message box should reach the clipboard exactly as written, while the display keeps the paths whole.

Today KeepMenuPathsWhole turns every "->" into a hyphen, U+2060 and then ">", and MessageBox passes the result to the QMessageBox as plain text. The label can be selected and copied, and Qt copies the text it holds, joiner included. I can't leave the joiner out of the label, because the display needs it. I also have no hook into the label's own copy that I'd trust across Qt versions. So I act on the clipboard. While the box lives, I connect to QClipboard::dataChanged with the box as the context object, so the connection goes away with the box. When the clipboard text contains the joiner, I write it back with the joiner removed. The second setText fires dataChanged again, but by then the text has no joiner, so the loop ends there.

To avoid touching anything the user copies elsewhere, the slot acts only while the box is the active modal widget. Nothing else in the program can copy while it is open. Copies from other applications could still arrive during that window, but only text carrying U+2060 is changed, and that is rare. I'll keep the joiner as a named constant for the stripping, though the insertion in KeepMenuPathsWhole still writes it as the literal \u2060. A test should show the box, select the whole qt_msgbox_label, press Ctrl+C and accept. It should then check that the clipboard holds "In menu Edit->Options." byte for byte.